The simulator cannot make enabling or disabling a device through the class installer report that a restart is needed. That leaves the engine's reboot-required path untested. Users want a fault they inject by device key (fwsim inject --need-reboot nvme1) that makes that device's property changes come back as DI_NEEDREBOOT.

Today PropertyChangeFlags looks up the device instance in the per-machine changeFlags map. It returns the stored flags, or 0 when the device has none. The only way to get DI_NEEDREBOOT is for something to have put it in that map. A fault rule cannot get there, because rules name devices by key while this function receives a DWORD devInst. Instance numbers are not stable across machine setups, so the rule has to be keyed by device key. I resolve devInst to a DevNode through machine.Devices().Find and then ask Faults whether that node's deviceKey needs a reboot.

Explicit changeFlags entries still take precedence, and the fault is only a fallback. A devInst that resolves to no node gives 0. I need setupapi.h for DI_NEEDREBOOT. The fault kind, its JSON name and the inject option have to be wired up, and inject must refuse an unknown key. Tests should check the inject JSON and the refusal. They should also check that a faulted device reports DI_NEEDREBOOT and an unfaulted one reports 0.